Calling UnhookWindowsHookEx when no hook chain is running only flags the hook as removed. It is never freed and stays in the hook list, so memory leaks and the list keeps growing. A hook removed outside any chain walk should be released right away.

Right now UnhookWindowsHookEx finds the hook in Hooks(), rejects it if it is missing or already removed, sets hhk->removed and returns TRUE. The comment says removed hooks are freed once no chain walks over them, and gDepth counts the chains being walked. That deferral makes sense when a hook unhooks itself or a neighbour from inside RunFrom, because erasing then would shift indices under the walker and gCurrent. But when gDepth is zero nothing is walking, so nothing ever frees the entry. The code that reclaims removed hooks probably runs only when a walk finishes, so an idle unhook waits for the next walk and never gets freed if none comes.

The fix is to erase the iterator and delete hhk right there when gDepth is 0, and keep the deferred path otherwise. gDepth is declared after UnhookWindowsHookEx, so I move its declaration up into the first anonymous namespace next to gCurrent. A test should cover three cases. Unhooking outside a walk shrinks the list, and a second unhook of the same handle returns FALSE. Unhooking during a walk still skips the hook without invalidating the walk. The deferred cleanup still frees the entry afterwards.